Two workstations can hold the same invoice open. If one books a payment and saves, and the other then saves its own edits, the second save currently overwrites the first without a warning. The booked payment disappears and nobody knows. The second save should be refused instead. The message should say who changed the invoice and when, and that this window's changes were not saved. The user should then get a choice. They can load the stored version and drop their edits, or keep the window as it is, still unsaved, so they can copy their edits across before reloading.

Right now, when the editor saves, it goes through the invoice commands to the journal's Save. Save looks up the row by number and updates it with whatever the item carries. Nothing checks whether the row changed after this window loaded it. The store is being taught to compare a stored revision and to raise EJournalConflict. The commands report it as InvoiceOutcome::Conflict, with an error message naming the invoice, the user who changed it and the time. In the editor, SaveInvoice then needs its own branch. Without one, a conflict falls into the generic "not Stored, return false" path, and the user is stuck with a refused save and no way forward.

I handle it in the editor with a follow-up confirmation, not inside the commands. The commands are shared and should only report. Deciding whether to throw away the window's state is a UI choice. Answering yes reloads the invoice by number. I copy item_->rnr before calling LoadInvoice, because loading probably clears the record first. Yes returns true and leaves the editor unmodified. Answering no returns false and leaves the window modified. A later save would conflict again, which is correct; the user reloads after copying what they need.

The editor test should cover both answers in one loop. It uses a separate invoice number for each answer so the runs do not interfere. It loads an invoice, books a payment on the stored copy behind the editor's back, types a new document number, and saves. It should pin down several things. There are exactly two messages: the refusal text starting with "Die Rechnung", the invoice number and the user BERT, then an mtConfirmation. The stored record keeps the payment and the original document number in both cases. IsModified is true only for no. The window shows the stored values after yes and its own edits after no. I need a shared helper for booking the payment, so I include the journal samples header.